The two window tests about shared GL contexts — the one checking that a second window can draw the first window's textures, and the one checking that textures survive closing the first window — each spell out the same setup by hand. Each builds the settings for a hidden window sharing the first one's context, fills the same four-pixel RGBA ramp, and runs the same draw-into-a-frame-buffer-and-compare routine. I want that repetition gone so each test reads as what it checks. A failed pixel comparison should also say why, instead of showing only a false boolean. The tests must keep checking exactly what they check now.

Today SecondWindowSharesTheFirstOnesTextures and ClosingTheFirstOfTwoSharingWindowsLeavesItsTexturesToTheSecond both start by taking test::hiddenWindow(), setting shareContextWith to the first window, and opening a second window from that. Both then fill a 2×2, 4-channel ofPixels with bytes 40 + i*10. At the end, with the second window current, each allocates a 2×2 GL_RGBA8 ofFbo, begins it, disables blending, draws a texture at the origin, ends, reads back with readToPixels, and compares bytes with std::equal. The second test does this inside a loop over pairs of texture and expected pixels, and picks its failure label from a pointer comparison. That is the noisiest part of the file.

The plan is to put three small helpers in an anonymous namespace at the top of the file. sharingWith(first) returns the hidden-window settings with shareContextWith set. rampPixels() returns the ramp. drawsAs(texture, expected) does the frame-buffer round trip and returns a ::testing::AssertionResult. I choose AssertionResult over a bool, or over a helper that asserts internally, because with EXPECT_TRUE the caller can still stream its own label after it. So the closing test becomes two lines that say "uploaded texture" and "frame buffer texture", and the pair loop goes away. A helper that called ASSERT_TRUE inside itself would return only from the helper, not from the test, and would need a void return type. That is a known gtest trap, so the helper returns failures instead.

There is one change in behaviour to weigh. Today a failed readToPixels is an ASSERT_TRUE, which stops the test. Inside drawsAs it becomes an AssertionFailure with the message "the frame buffer cannot be read back", and the caller wraps it in EXPECT_TRUE, so the test goes on. That is acceptable because the later checks are independent: a second drawsAs and a glGetError expectation. The upside is that a read failure and a pixel mismatch ("other pixels drawn") are now told apart in the output. The std::equal comparison stays as it is, reading expected.size() bytes from seen, so its bounds rely on seen having the same 2×2×4 layout, just as they do today.

The cleared pixels in the closing test keep their own loop, since only that test needs them. The loop now runs over cleared.size() and uses the same formula: 255 for alpha, otherwise 10 + 90 * channel. rampPixels returns by value into a const local, which is fine because ofTexture::allocate and the comparison only read it. The order stays the same: ofDisableArbTex is called before any allocation, and ofEnableArbTex is restored at the end. Each drawsAs call allocates its own fbo in whichever context is current, so the caller must still call second->makeCurrent() first. I will say so in the helper's comment.

Nothing else in the project should need to change. The helpers are local to this test file, and test::hiddenWindow and RecordingApp are used as before. I should check that hiddenWindow can be called with no arguments, since sharingWith relies on its defaults just as the inline code did.

For verification, both tests should still pass unchanged against the current window code. To confirm drawsAs really fails, I can briefly compare against the wrong pixels, for example rampPixels() against the rendered texture, and see that it reports "other pixels drawn" with the caller's label attached.